Computing the specificities of every part at once runs on a single core, so it is slow on large partitions. It also keeps its results as one sorted index per part, which makes writing the full table, one row per form or segment with a cell per part, cost a separate lookup per cell. I want the computation spread over the available cores, with an optional thread count on the calculator. Progress must still be reported in part order, cancellation must still stop the work cleanly, and the results must be identical to the serial ones. I also want a cheap way to get one code's coefficients for all parts.

Today `CalcSpecTot::calcule` runs three serial loops over the parts. The first computes the form coefficients for each part. The second handles segments: those present in the part, then the absent ones, which are grouped by reference frequency so each coefficient is computed once. The third sorts each part's results and builds `m_coeffs`, a vector per part of (code, coeff) pairs sorted by code. `CoeffPartie` runs `lower_bound` on that part's vector. Apart from `vu` in the segment pass, every part only writes its own `m_specs[i]->m_resultats` and only reads shared data (`fRef`, `seg`, the partition), so the parts are independent and can run in parallel.

I'll run each loop through `runInOrder`. The work callback takes a part index and a thread slot. The progress callback gets the indices in part order, so the `Avancement` steps stay ordered and probably serialized, and a stop predicate wraps `Annulee`. If it returns false, I call `annule()` as before. The thread count comes from a new constructor argument. Zero means `usefulThreads()`, and the result is clamped to between 1 and 64. Whether `LnFact` and `ArrondiSpec` are safe to call concurrently still needs a look.

The segment pass has one shared piece of state: `vu`, which records the last part that saw each segment. It can't be shared between threads. I'll give each thread slot its own vector, sized lazily to `seg.FRef.size()` and filled with `SIZE_MAX`. It never needs resetting between parts, because the stamp is the part index and each index is handled exactly once. A stale stamp from an earlier part on the same thread can never equal the current `i`. The sort by decreasing coefficient, then code, also runs per part in parallel, with an empty stop predicate because it is cheap and should always finish.

The per-part index serves a table writer badly, since a row needs one code across all parts. I'll replace it with a row-major layout. `m_debutLigne` holds prefix offsets over nbform form rows plus nbseg segment rows. `m_coeffs` becomes a flat array of `CoeffColonne` entries (column, coeff), filled by a counting scatter that walks the parts in order. Each row therefore comes out in ascending column, so `CoeffPartie` can keep using binary search over `CoeffsCode(code)`. To make this work, `premier` and `nbseg` move out of the segment block, the header gains `CoeffColonne`, `CoeffsCode`, `ligne`, `m_nbform`, `m_premierSegment`, `m_debutLigne` and `m_fils`, and `<climits>` gives way to `<cstdint>` for `SIZE_MAX`. The `spectot` command can then write its rows through a shared table writer instead of doing per-cell lookups.

Edge cases. `ligne` maps form codes [0, nbform) directly and segment codes from `Nbart()+1` onward. It returns −1 for anything else, including codes between nbform and the first segment and codes past the last segment, so `CoeffsCode` gives an empty span and `CoeffPartie` returns 0. When there is no segment store, nbseg stays 0. After cancellation `m_debutLigne` is empty, which `CoeffsCode` checks before calling `ligne`. An out-of-range part index simply isn't found in the row and returns 0.

Tests should pin down the following. Results with one thread equal results with many, both the sorted `m_resultats` and every `CoeffPartie` value. Each `CoeffsCode` row is strictly ascending in `Colonne` and agrees with `CoeffPartie`. Absent segments still get their k = 0 coefficients in every part, and present ones are never duplicated. Invalid codes and indices return 0. Cancellation leaves everything empty. Progress advances monotonically.